The flooded-links test pushes up to 40 MB of unanswered calls at the server on each link before closing it. That makes the test slow and heavy. A much smaller flood should still leave calls unanswered when the link closes, so the scenario is still covered at a fraction of the cost.

Right now `flood` sets the socket non-blocking and repeatedly sends a chunk of masked frames. Each frame calls the nonexistent method "nosuch". It keeps going until 40u << 20 bytes are out, the deadline passes, or the server closes the link, and it drains the server's log in the meantime. Forty megabytes is far more than is needed to leave the server with calls it has not answered when the socket closes. It only costs time, and it makes it likelier that the deadline cuts the loop short instead of the byte limit ending it.

I'll lower the cap to 4u << 20. The loop, deadline and early exit on a server close all stay as they are. I'll also fix the comment to say 4 MB, and to say the point is that the link closes with calls still pending. That makes it clear the smaller figure still does the job. Callers of `flood` probably don't depend on the exact amount, but their assertions are worth a quick check.